The voice tables only know the instruments that existed before. The new high and low toms, the ride, the rim, the square lead, the flute and the choir pad are never rendered or checked. They should be listed so they are held to the same one-second note checks as every other voice.

This file keeps two tables of named voices. kTonal holds the pitched instruments, including dark and bright pad, lead and pluck. kAll holds everything, drums included. Judging by the comment, each voice is rendered alone, holding one note for a second at 44,100 Hz, and presumably checked. The synth header now declares SynthHighTom, SynthLowTom, SynthRide, SynthRim, SynthSquareLead, SynthFlute and SynthChoirPad. None of these is in either table, so nothing exercises them here.

The square lead, flute and choir pad are pitched, so they belong in kTonal as well as kAll. The toms, ride and rim are percussion and go only in kAll, at the end of the table after the wind. The new functions take no arguments, so they go in directly, without the lambda wrapper that SynthPad needs. The checks should probably confirm that each new voice makes sound. They should also confirm that the tonal ones are pitched right at their base octave: the square lead's comment claims octave 4, and the choir pad is slow to rise, so it needs a look within the one-second window.